The state stores name their file accessors after URLs, for example `RemoteOpenEventStore::defaultFileURL()`, yet they return plain filesystem paths. The names should say what callers actually get. Callers and tests that still use the old URL names must be brought along so everything reads consistently and builds.

`RemoteOpenEventStore` stores a `std::filesystem::path`, and its constructor, accessor and member all use the word URL: `fileURL`, `fileURL()`, `fileURL_`, and the static `defaultFileURL()`. The same naming runs through `SyncedTargetStateStore::fileURL`, `ChromeProfileConnectionStore::fileURL()`, `AllowWindowStateStore::fileURL()`, `MacLinkConfigurationStore::fileURL()` and `LinkedUnlockRevisionStateStore::fileURL()`. The types are local paths, so the name misleads. I am renaming rather than wrapping, because keeping both names would leave the confusion in place. The rename is `defaultFileURL` to `defaultFilePath`, and `fileURL` to `filePath` on the constructor parameter, accessor and member.

Nothing changes in behaviour. The default path still comes from the shared state folder, and the constructor still touches no file. The work is keeping every call site in step: the unlock sealing, the host counting, the model's acknowledge and allow-window calls, and the tests in this file, which build the store from the default path and spawn child processes that do the same. Anything I miss simply fails to compile. The existing tests should keep passing unchanged, including the one where several processes record at once and no count is lost. I still need to check other callers across the project.